In the main application window, the File › Print and Help › About menu commands do nothing when chosen. Print should send the current screen to a printer, and About should open the application's About dialog. Users reasonably expect both standard commands to work, and an unresponsive menu item looks like a defect.

In frmCalidora::buildDispatch, menu command identifiers are mapped to lambdas, with entries such as TOOLS_SPELLING, HELP_HELP and HELP_REVISION_HISTORY. There is no entry for FILE_PRINT or HELP_ABOUT, so choosing those commands probably dispatches to nothing. The fix is to add two entries to the same table rather than wiring separate slots, because everything else in the window routes commands this way. For About I follow the frmHolidayList pattern and pass the dialog to the existing modal helper. One difference needs a check: frmHolidayList takes *m_database, but frmAbout, I believe, takes the database pointer itself, so I pass m_database directly. That signature still needs confirming.

For Print I build a default QPrinter on the stack and pass it to ScreenPrint::File_Print along with this. The printer only has to outlive the call, which assumes File_Print is synchronous. If it shows a print dialog or keeps the printer reference beyond the call, I need to revisit that. The file also needs includes for ScreenPrint.h, frmAbout.h and QPrinter. A test should trigger each command through the dispatch table and check that the About dialog opens modally and that the print path runs.